Deleting a result file from the viewer's file list leaves its uncertainty file (the result's name plus ".unc") behind in the work folder as an orphan. The uncertainty file should go together with its result. Deleting a corrected copy must not touch the uncertainty file of its source, which is still in use.

Right now deleteSelectedFile asks for confirmation and then removes only the selected file through services.files, so a result's ".unc" companion stays in the work folder. I can't simply remove path + ".unc" for every file. The test setup suggests that a corrected copy like "lying.datC" reads its errors from its source's file, "lying.data.unc". That file has to stay as long as the source exists. So I ask results::uncertaintyFileOf which file belongs to this path. I delete it only when the answer is exactly the path plus ".unc", meaning the file is the selected result's own. A shared file belonging to the source fails that check and is kept. Converting between QString and the std path goes through QFile::encodeName and decodeName so that non-ASCII names survive the round trip.

The test should write a corrected copy plus ".unc" files for two results. Deleting the copy must leave "lying.data.unc" in place. Deleting "lying.data" must then remove its ".unc" but leave "second.data.unc" alone. The first file list count also needs updating for the extra entry.